The local database server still works as if the program signs in under one shared account: its tests open every connection on that account, read the base `vistakodata` schema, and expect a single `program-account.secret` file. Members are now meant to reach their data through the member schema on accounts of their own, and to register through a separate registration account before sign-in. The tests need to hold the local server to that arrangement. A local database from an earlier version, whose members have no accounts yet, must still let each member in at the first sign-in.

The local-database tests today take `copy.settings` as they come back from the local server and open a `Database` on them directly. They assume those settings are the account that does everything. The setup test checks that one secret, `program-account.secret`, is mode 0600, and counts ARACLAR's columns in `vistakodata`. The unreadable-secret test damages that same file and expects `passwordUnreadable`. The shared-server, restart and crashed-server tests all connect on the bare settings. None of that matches a server where the program's own account may no longer read member tables, and where the settings point at `vistakodata_uye`.

I need the tests to describe three kinds of account. The first is the program's own account, whose secret becomes `galvora_yerel.secret`. The second is a registration account with its own secret, `galvora_kayit.secret`, reached through `asRegistration()`. The third is each member's own account, reached through `asMember`. The setup test should check both secrets' modes, check that `registrationPassword` is filled in, and check that the settings' database is `vistakodata_uye`. It should then open the registration account, and do its schema and routine checks (`SEMA_SURUMU`, `SONRAKI_ARAC_NO`) as the demo member. The column count moves to `vistakodata_uye`. A second copy sharing the server has to read the same registration password as the first, just as it already reads the same `password`.

Rather than repeating `asMember("u1", kDemoPassword)` in every test, I'll add a small helper, `demo`, that turns a copy's settings into the first member's account. The tests that only wanted "a working connection", meaning the shared-server, restart, crashed-server and folder ones, switch to it. The test where the program's password is replaced keeps checking that the old password is refused, because that concerns the program's account itself. Its follow-up read of KULLANICILAR becomes a member's read. The unreadable-secret test now damages the registration secret. It expects `registrationPasswordUnreadable`, and expects that the registration account, not the shared one, fails to open and stays closed.

The case I most need to pin down is an upgraded local database. I'll build it by running a script on the first copy's server that drops `u1` and empties `vistakodata.UYEHESAPLARI`. After reopening, the test needs these facts. The demo member cannot connect. The program's account cannot read KULLANICILAR. Through `member_accounts::storedPasswordWithoutAccount` it can read the stored password of member 1, and that password matches `kDemoPassword`. After `giveAccount` with the `accountKey` of that password, the member connects and sees its one row. A second lookup then reports no password at all. That last check is what keeps this path narrow: once the account exists, the program's account sees that member's password no more. I'm using `Report::ToCaller` on those connects and reads so the expected failures return to the test instead of reaching the error dialogs.

Elsewhere, `member_store::nextNumber` no longer needs a schema argument, since the connected schema's `SONRAKI_UYE_NO()` serves both schemas. Its callers in the member window and the isolation test lose that argument. Because registration no longer sends a client-side date, the member window tests should compare KAYITTARIHI with the server's `CURDATE()`. `btn_kaydetClick` also needs a guard: when nothing is loaded, for example after a cancelled registration, it should report no such member before asking a table that isn't reachable before sign-in.

Still to check: whether `member_accounts.h` and `account_key.h` already expose those functions with the optional-of-optional return I'm relying on. I also need to check that `runScript` returns an empty result on success, as the negated check assumes.